Turning UTF-16 bytes into text, and reading a whole HKEY_LOCAL_MACHINE value that may change size between the size query and the read, are each coded by hand in more than one place. The copies can drift apart. Each behaviour should live in one place that all callers use.

Today the version-resource reader has a local stringValue helper. The Windows build check carries a near copy of it for REG_SZ values: both copy the bytes into a u16string, cut at the first zero and convert to QString. updateBuildRevision also opens the CurrentVersion key itself. It queries the size, retries up to 3 reads while the value reports more data, closes the key and trims the buffer to the returned size. Other registry readers probably need the same loop. I am declaring utf16Text and readLocalMachineValue in this header, next to fileVersionString, so both files can use them. The header needs cstdint and vector.

Edge cases to keep: an odd trailing byte is dropped, and bytes with no zero give text up to the end. Empty input gives an empty string. The read must fail when the key won't open or the last result isn't success. Tests should cover the truncation rules, an empty buffer, and a value that keeps growing across all 3 attempts.